On machines where the supervisor approves helpers, the approval text tells root to run "varnel-services approve <service>" and add the configuration file themselves when it isn't the default. That command may not run as written: the program might not be on root's path, and the configuration file goes unnamed. The text should give the exact command line that approves the service on this machine, ready to paste into a shell.

Today `rootCommand` fills the service name into a fixed sentence. That sentence names `varnel-services` by bare name and only hints at a non-default configuration file, because the texts know the road and the service and nothing more. The supervisor itself knows its own path and the configuration it reads, so the real command line has to come from it. It can travel through the helper registration's `approveCommand` into a command vector in `HelperApproval`, which `AppController` fills. Here I make `rootCommand` say "As root, run “%@”." with the command line. I also declare `commandLine`, which joins the words for display.

The words are paths and names and can hold spaces or quotes, so I quote each one only where a shell would read it otherwise. Plain words stay bare so the usual case reads cleanly. Tests should pin down that plain words stay unquoted, that a space forces single quotes, that an embedded quote becomes '\'', that an empty word is quoted, and that the sentence matches the joined line. The catalog entry for the old sentence probably needs replacing too.